Reading a stored record counts against the route's memory budget in the wrong way: the hold comes only after the record is already in memory, and it can push the total past the budget. A record that fits can then be refused. The record's size should be held once, before the read, so that a fitting record is always read and only a record that does not fit gets the memory-full reply.

Today `read_record` calls `read_own_file` and only afterwards calls `hold_route_bytes` with the length of the text it got back. The bytes are already in memory before anything is held. The old test expected a 1000-character record to fail under a 1500-byte limit. That suggests the size is counted on top of something else, probably a second hold of the same bytes in the read path. I want the read to hold the file's size up front, inside the read, and report a full budget through `ENOMEM`. Then `read_record` must not hold again. I drop the extra call and the route memory header, and include the header that declares `read_own_file`. I still need to confirm that the read path really holds the size before reading, and that it reports a full budget through `ENOMEM`.

The error mapping stays as it is. On `ENOMEM`, `read_record` returns `text.err()` as the reply, and that now has to be the memory-full refusal. Any other failure still reads as null. The test should measure the file on disk and try three limits: one byte under its size, exactly its size, and just under twice its size. The first must fail with `kMemoryFull`. The other two must succeed, with the memory taken equal to the size exactly, which proves it was held once.